Each benchmark, profiling tool and fuzzer keeps its own copy of a do-nothing UI class that implements IUiServices: messages go to stderr or are dropped, questions get refusals, dialogs return nothing. These copies drift apart and must all be edited whenever the interface changes. One shared non-interactive UI implementation should replace them everywhere.

In this benchmark, main builds a local SilentUi and hands it to CTedDoc. SilentUi prints MessageDialog and MessageBox text to std::cerr. AskYesNo returns false, AskPassword returns nullopt, both file choosers return empty, and BeginWait and EndWait do nothing. The same class is copied nearly verbatim into the memory-measurement tool and into the calendar view benchmark. The fuzzer's copy differs only in throwing messages away. Every copy has to be touched when IUiServices gains a method.

I will use the shared orv::CBatchUiServices from core/BatchUiServices.h and drop the local class. The optional output stream is what I need, because the copies differ only in where messages go. Here I construct it with &std::cerr so diagnostics keep going to stderr. The fuzzer builds it with no argument, so it presumably stays silent. Its answers probably need to match the old ones, refusing yes/no and returning empty for passwords and file choices, because a benchmark that gets a "yes" could take a different path. I still need to check that. A unit test should pin both behaviours: with a stream, message text arrives on it; without one, nothing is written.